Some events share date, notice days and description and differ only in their repeat rule or first year, such as several alternating weekly bin collections. When an older copy of the program removes one of them, the rows are renumbered and the saved rules and years land on the wrong siblings: a row silently takes another row's rule. A rule attached to the wrong event is worse than a lost one. When the saved list is untouched, every row should keep its own additions. After such a renumbering, additions should go only to a row that can be told apart, and otherwise be dropped.

Today `attachAdditions` walks the stored additions by number. When a row sits at that number and its `ownerFingerprint` matches the stored owner, or no owner was stored, the row gets the rule and year. Otherwise the addition counts as moved, and `RowsByOwner` hands it to the lowest-indexed row with the same fingerprint that has no additions yet. The owner fingerprint covers only `dateText`, `noticeDays` and `description`, so rows that differ only in their rule all share one fingerprint. Take three such rows where an older copy removes the first. Stored number 1 finds the old second row, the owner matches, and it takes the first row's rule. Stored number 2 finds the old third row and takes the second row's rule. Number 3 has no row and finds no free sibling. Every check passes and every survivor ends up with the wrong rule.

The root problem is that a per-row owner check cannot tell whether the numbering still holds. I need one mark for the whole list as saved. I plan to hash every row's owner fingerprint in order and store that under a `List` key in the owner section. When the mark matches the list as loaded, numbers are trustworthy and additions go by number, still checking the per-row owner where one was saved. When the mark is absent, as in a hand-made file, the numbers are all there is, so I keep that path too.

When the mark does not match, I give additions by content, but only to a row whose owner fingerprint is unique in the list. Rows that are alike get nothing. I could refine `RowsByOwner` instead, for example by matching alike rows in stored order. But once a copy that does not know the rules has removed one of several identical-looking rows, nothing says which one went. Any pairing is a guess that can move a rule onto a sibling, and dropping it is the honest outcome. Additions with an empty owner will find no row in this path, since a row's fingerprint is not empty, so they are dropped as well.

Writing changes with this. The per-row owner keys currently come from `EventsFile::write` inside its row loop. Instead, write will collect the rows it keeps and pass them to a new helper. That helper writes owners under the 1-based position, only for rows with additions, plus the list mark. It writes nothing when no row has additions, and that is fine because loading returns early when nothing is stored. I still need to check that the position in that collected vector matches the key numbering in `write`. The rows are pushed only after the skip for empty or `"//"` date texts, so it probably does.

`contentFingerprint` takes an `initializer_list` now, which cannot carry a list built at run time. I will change it to take a `std::vector<const std::string*>`. The braced call in `ownerFingerprint` still converts, and any other callers need a look.

The test should save three rows that are identical apart from their weekly rules and reload them unchanged. That pins down the by-number path when the mark matches. Then it should remove one row as an older copy and check that both survivors come back with an empty `repeatRule`, never a sibling's. The existing test where distinct rows keep their rules and years after an older copy's removal must keep passing through the by-content path.